The printer setup dialog currently labels its confirm button "Print". It doesn't print anything; it only configures the printer, so the label misleads users. The dialog also offers a free-form "Pages" list option that the app doesn't support. The button should read "OK", and only "all pages" and the from–to range should be offered.

In PrintEnvironment::execPrintDialog I build a Qt print dialog. I turn off the current-page option, turn on PrintPageRange, and set min/max from the range argument. Then I exec it and return whether it was accepted. Qt's stock dialog labels its accept button "Print", which is wrong for a dialog that only collects printer settings. It also shows a "Pages" radio button with a line edit for arbitrary page lists, and none of the options I set disables that. QAbstractPrintDialog's PrintDialogOption flags don't seem to include a clean switch for this, and there is no API to rename the button. So I'll reach into the widget tree. I find the QDialogButtonBox child and relabel its Ok button to "OK". Then I find the children named "pagesRadioButton" and "pagesLineEdit" and hide them.

Those object names are Qt internals and may differ between versions or platforms. A native dialog might not even have these widgets. So every lookup is null-checked, and when a widget is missing the dialog simply behaves as before. I need the QDialogButtonBox and QPushButton includes. A test should open the dialog, probably with a non-native Qt build, and check two things: the Ok button text is "OK", and the pages radio button and line edit are hidden while all-pages and from-to stay visible.